The computer player only notices a new game when both scores drop back to zero, and it only checks when its turn comes. Its memory of the last game (expert or advanced) can survive into the next one. It should forget that memory as soon as a new game starts.

Right now ComputerTurn reads the engine's GameState and compares it with a saved flag, scoresWereZero_. When playerScore and opponentScore are both zero and were not zero before, it calls NewGame, which resets expert_ and advanced_. This is a guess made after the fact. It only runs on the computer's own turn. It cannot tell two games apart if scores never leave zero. It also keeps state that merely mirrors the engine. The engine already knows when a game starts, and the header override shows the computer hook has a place for that news. So I'll implement GameStarted to call NewGame. I'll drop the score check and scoresWereZero_, and ComputerTurn will just pick by level.

I still need to check that the engine's NewGame really calls the hook when one is set. The test should install the computer as the hook and call engine.NewGame(). Then it should expect holdThrees to be cleared and discardRank to be back at 0, without playing a turn.